In the older family's meter window, the "Calibrate Analog Output" buttons (one per analog output) do nothing. The other series windows already open the analog output calibration dialog from these buttons, so users of this family cannot calibrate either output from the software. Clicking a button should open that same dialog for its output. While the dialog is open, the output should be driven for calibration. Moving a bar should write its calibration value. Closing should read the calibration back and put the output's source back to what it was. A click that arrives while a meter reply is being shown must do nothing.

The family window publishes its shared handlers by name in publishSharedCoreHandlers: the grid handlers, the key handlers, OnChangeCell and so on. Nothing named CalibrateAnalog is among them. The form descriptions probably bind both calibration buttons to that name, so for this family the buttons resolve to no handler. The dialog itself, plugin::TCalibrateAnalog, already exists for the series windows. The missing piece is the family-side handler that opens it and does the register work around it.

I don't want to write a second calibration dialog. I will add a CalibrateAnalog member on FamilyChild, register it with notify next to the other shared handlers, and have it run the existing dialog. Button1 maps to output 1 and Button2 to output 2. A null Sender goes to the second output, which is what the test relies on. How the output's source is written back from its combo (ComboBox9 or ComboBox10) when the image held no source code can differ within the family. So I make calibrationSourceChange virtual, the same way editableSetpointSource and writesCode10 are hooks on this class, rather than hard-coding one behaviour.

Edge cases:
- The handler can be re-entered from inside ReceiveReply's dispatch. The window already ignores controls moved while a reply is shown, and this button must follow that rule: no modal dialog and no writes.
- On close, the source registers must be restored to the values the meter reported before the dialog moved them, not to whatever the dialog left in them.
- The trackbars must start from the reported calibration values. That includes negative ones such as -7450.

I will put the tests in a separate fixture, OlderFamilyCoreCalibration, in the core pages test file, and include the dialog's header so the test can cast the modal form. The main test reports:
- 174 as 253
- 175 as 251
- 31 as -7450
- 33 as 28350

Inside the dialog it checks that TrackBar1 shows -7450 and TrackBar2 shows 28350. It then focuses TrackBar2 and clicks N10V1. The commands sent while the dialog is open must be exactly SW175,35, SW175,37 and SW33,30000. After close, the test expects reads of SR30 through SR33, then SW174,253 with SR174, then SW175,251 with SR175. It also checks that exactly one modal form, TCalibrateAnalog, was opened.

A second test calls the handler from onDispatch during ReceiveReply("40*0") and expects no modal form and nothing sent.

The header gets comments explaining the button mapping and when the source is rewritten from the combo. Separately, the touched test files and the family source now wrap long lines, initializer lists and lambdas to a narrower column limit, probably because the formatter now applies one. That includes all but the first and last FlagCase entries being split one field per line and the trailing comment alignment on the FlagCase struct and the Hold Pin check. None of this changes behaviour, and the existing tests should keep passing unchanged in meaning.